When an HTTPS post to the authority fails, every transport failure surfaces as the same generic error. The caller cannot tell "the request never left this machine" from "the request may have reached the server and its outcome is unknown". For NF-e emission this matters. A lot that never left is known not to have arrived, so there is no reason to run a protocol consultation, and the same document can simply be sent again later. The transport should report that case distinctly, and that distinction should be covered by tests.

Today the transport maps curl codes to messages and throws a plain EOrvikDFeException for all of them. A refused connection, an unresolved host and a time-out look alike to callers, apart from their text. The text is no guide either. "Tempo limite de … ms esgotado" appears both when the server stalls after receiving the whole request and when the peer never finishes the TLS handshake. Only the second is a case where nothing of the request was written.

So the signal cannot be the curl code alone. The transfer has to track whether any byte of the request body or headers was actually written, as opposed to handshake traffic. It should raise the more specific ENadaEnviado, a subclass of EOrvikDFeException, only when the failure is a network one and that tracking says nothing was sent. Making it a subclass keeps every existing catch working. The SSL wrapper that prefixes codes() has to rethrow the same type, or the distinction is lost one layer up. The web service layer then records whether its failure was of that kind.

In the transport tests I want a small helper that posts and answers "did this fail as nothing-sent". It returns false for any other transport exception, and also when the post succeeds. The existing closed-port test should then say yes. The silent-server test, where the request reaches a server that never answers, must say no, because that outcome is unknown. A new case covers the subtle one: a loopback socket that is bound and listening but never accepted and never speaks TLS. The kernel completes the TCP connection, the ClientHello goes out, and the handshake stalls until the 300 ms time-out.

That new case must produce the usual time-out message prefix and still count as nothing sent. It pins down that handshake bytes do not count as the request leaving. The helper posts a second time, so the silent-server test and the new case each pay the time-out twice. That is acceptable at 300 ms. The test closes its socket at the end. If an earlier ASSERT fails, the descriptor is left open, which is tolerable in a test process.